When a program ends with exit or a return from main without ending its debug logs, entries that were still waiting to be written are lost. For example, vuvuDOD stops early on a too-long installation directory, and its log then lacks that message. Every entry should reach its file exactly once at a normal program end, including entries written later at the end. A related gap is in the test helpers: a check that fails inside a forked test run does not fail the test that started it. It should, so that these end-of-program tests can be trusted.

Today an entry goes into the log's `pending_` buffer. `WriteEntry` drains that buffer only when `alwaysFlush_` is set or when `pendingSize_` reaches `kChunk`, and otherwise `close` drains it. At exit the C library writes out its own FILE buffers, but it knows nothing about `pending_`. So a log that is never ended loses everything gathered since the last chunk. That is why the installation-directory message can go missing: the program exits with code 1 before any chunk fills.

The fix goes in the module. When the first log opens, I register a hook with `std::atexit`. I keep a list of open logs: `Enlist` on open and `Delist` on close. The hook walks that list and calls `Drain` on each log. The module lock already guards writes, so the hook takes it too. Registration is retried on a later open if `atexit` fails.

I considered two alternatives. Forcing a flush on every entry would throw away the point of chunking. A module-level static destructor would run at an order I cannot pin against other teardown. Hooking at the first open means the hook runs before any hook registered earlier, because atexit hooks run in reverse order. Those earlier hooks, and static destructors, may still write. So the hook also sets `gEnding`, and from then on `WriteEntry` drains at once.

Several edge cases follow from this. A log that is ended and deleted before exit must leave the list, or the hook would touch freed memory. I keep an `openLink_` pointer to the log's slot in the list so removal is constant time and the list stays consistent. A log ended with `Dend` before exit has already drained and delisted, so its end stamp is written once and nothing is written twice. Logs created with `new Debug_c` directly are handled the same way as the program's own log. The hook catches anything the lock throws, because it must not throw during exit. The header comment should describe the new guarantee.

For tests, I fork a child that runs a case and then calls `std::exit(0)`, not `_exit`, so the atexit hooks really run. Then I reap the child and compare whole file contents. Before forking I call `fflush(nullptr)`, or the child's exit would write the parent's inherited stdio buffers a second time. The cases are: the program's log with two unflushed entries; two logs of their own, where one is deleted before the end and must hold its end stamp; a hook registered during static initialisation, before any log opens, that writes after the drain and must still land in the file; and a log ended before exit.

The forked runs expose a gap in `StartRun`: a failed EXPECT in the child is recorded only in the child, which still leaves with status 0. I plan to catch the child's failures with gtest's fake reporters. I install one catcher for all threads and then one for the current thread, because the latter must take precedence over any reporter inherited from the parent's test. The child prints its failures to stderr, exits with status 1, or status 2 on an exception, and `Reap` reports the status in its message. A test pins this with `EXPECT_NONFATAL_FAILURE` on two bodies: an `Await` on a pipe whose write end is closed, which probably fails straight away, and a plain false EXPECT. Both must produce "ended with status".